When a seven-segment display is moved by one pin's pitch and a few grid steps down, one of its top pins can land on the middle of a wire that belongs to another net. This happens when that wire was led from a bottom pin up through the display's body. The wire that follows the moved pin then tees onto that other wire and quietly joins two nets the pupil kept apart. The pin should be left unjoined where it lands instead, and the pupil should get a message saying so. The canvas move test should cover this case too.

The canvas move test currently assumes that every case turns the moved part a quarter with the property toolbar button before dragging it. It also assumes that every pin of the moved part is still joined afterwards, that the nets stay exactly equal, that no message is shown, and that the moved part carries current. None of that fits the display case. The display is not turned. Its pin G comes to rest on the wire from C. Nothing powers it, and one message is expected.

The cause of the bug is in the controller. When it lays the runs that follow a moved part, it leads a run to each pin's new outer end. If that end sits on the inside of another net's plain wire, the run's end makes a tee there and the two nets merge. The fix skips any pin that stands on another net's wire, counts it as lost so the pupil is told, and leaves it unjoined. The hard part is deciding which wires count as "another net". By the time the runs are laid, the move's cuts have already changed the pin's own wires. If I asked for the pin's net at that point, a part moved along its own wire past the next pin would see the wire beyond as a foreign net. So `RecordJoints` takes each joined pin's net as straight wire pieces before anything is cut. `StandsOnOtherWire` then counts a wire at the pin's end as the pin's own only when it lies along one of those pieces through that point. This relies on two things: wires of two nets never run along each other, and a move's runs only cut, merge or split a pin's own wires along their old lines.

The other way would be to compare wire identities. That breaks as soon as a cut replaces a wire object, so comparing geometry is the sturdier choice. I collect the net through the links in both directions, because a tee's end names the wire it stands on and not the other way round. One pass over the design's links builds the adjacency for every pin.

In the test I add `turned` (true by default), `onOtherWire` (the moved pins expected to be left unjoined) and `powered` to `MoveCase`. The turn block runs only when `turned` is set. Each pin's joined state is recorded before the drag. Afterwards each pin must be joined exactly when it was joined before and is not one of the listed pins.

The whole-net equality check becomes a pairwise check over all terminals: two terminals share a net after the move exactly when they did before. A pair is skipped when either terminal is one of the unjoined pins, since such a pin now stands alone. The check that terminals 0 and 1 are on different nets still stands, so the part is not bypassed. The message count must be one when any pin is listed and zero otherwise. The current check runs only for powered cases, while the no-burn check stays for all cases.

The new case puts the display (type 141, id 33887) at (120,120). It is wired from pin 6 to pin 4 and from pin 0 to pin 5, moved by (8,24), not turned, with pin 0 expected to be left unjoined, and unpowered. The recorded live-edit sequence for this finding moves from the disabled open-intent list into an enabled intent test, so it must now pass as well. `CheckSavedBytes` and `CheckDesign` still have to hold after the move.